The port substitution list needs to be edited by whole port names, matching the way names are already found in it: without regard to case and never inside a longer name. Adding a name should happen only once, and removing one should drop every occurrence while leaving longer names such as COM12 alone. Otherwise, editing one port's entry can wrongly touch or duplicate another's.

The list is a blank-separated string, and there is already a tested lookup that finds whole names without regard to case. Any add or remove has to agree with that lookup. An add should append a blank and the name only when the lookup does not already find it, so adding COM1 to " com1" leaves the list as it is, while adding it to " COM12" appends " COM1". A remove should walk the same whole-name matches and drop each one, so " COM1 COM12 com1" loses both spellings of COM1 but keeps COM12.

On removal I plan to cut out only the name's characters and leave the blanks where they are. That gives results like " " and "  COM12 ". Trying to tidy up separators would mean guessing which blank belongs to which name, and stray blanks should not matter to a whole-word lookup. The test should check exact strings: the empty list, a name that is a prefix of a longer one, a match in a different case, and several occurrences. It should check each edit from the same starting list.